An INI file saved by an editor from another system as UTF-8 without a byte-order mark comes out garbled. A value such as "Hélène", or a folder named "données", is read as windows-1252, so every accented letter becomes two wrong characters. The next write then stores that damage in the file for good. Such files should be read correctly and written back in the same form, so that nothing changes under the user's feet.

A related problem: when the program is killed during a write, the temporary files it leaves beside the INI file are never removed. They should be cleared at startup.

Today decoderFichier treats a file as UTF-8 only when it starts with EF BB BF; every other file goes through Cp1252::decoder. On the write side, encoderFichier looks only at the text: windows-1252 when everything fits, otherwise UTF-8 behind the mark. A UTF-8 file without the mark therefore decodes byte by byte into mojibake, and is then faithfully rewritten as that mojibake. Detection alone will not fix this, because the file's form also has to survive the write. So I will have decoding return the text together with a Forme, and have encoderFichier take that Forme. A file read as unmarked UTF-8 is written back with toUtf8, and since UTF-8 holds every character, it never needs the mark.

For detection I want a strict well-formedness check rather than a lenient decode. Overlong forms, surrogates, anything past U+10FFFF and a sequence truncated at the end all disqualify the file. The check also requires at least one multi-byte sequence, so a pure ASCII file keeps the windows-1252 path and its current behaviour. A windows-1252 accented letter is a lone byte above 0x7F, which cannot form a valid sequence with the bytes around it. A false positive needs odd pairs such as "Ã©", and I accept that risk in practice.

The leftovers are the "<name>.XXXXXX" temporaries of the atomic writes. supprimerRestes must match exactly six letters or digits after the name and return a count. It is only safe to run while no other copy of the program is writing, so the startup code calls it after the single-instance check. Tests should cover several cases. An unmarked UTF-8 "Hélène" must read right and round-trip without a mark. A cp1252 é must stay cp1252. E0 80 80, ED A0 80, F4 90 and a trailing C3 must all be rejected. An ASCII-only file must keep the cp1252 form. Finally, cleanup must remove matching temporaries while sparing names of another length or shape.